TF_Global_Form5 exposes its toolbar band as five loose members, and its constructor copies each one out of a temporary struct. Other banded windows such as TF_EntryGrid5 and TF_DetailGrid5 should reach the band the same way. Derived windows and tests should use one band member instead of duplicated fields.

Right now the constructor of TF_Global_Form5 fills a local ToolBarBand through buildBandedWindow. It then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel into public members of the same names. The struct already describes the band, so the copies only add code that must be kept in step with it. If a control is ever added to the struct and its copy is forgotten, the form's member stays null. I'll replace the five pointers with a single public ToolBarBand member named Band and pass it to buildBandedWindow directly. The doc comment on the struct should then say that Band is the one member every banded window has. Keeping forwarding accessors would preserve the old names, but they would keep the duplication.

Every use of the old members has to move to Band, for example ToolBar1 becoming Band.ToolBar1. That includes the toolbar insertion in TF_CarcacaPesagemImportarArquivo, and the grid forms probably need a look too. The forms test should reach B_Sair through bare.Band.ToolBar1, which relies on Band.ToolBar1 being filled after construction.